This header reaches into CPython internals directly. It calls _PyType_Lookup and casts classmethod and staticmethod objects to a private layout struct. Other files do the same kind of thing in their own way. We want every version-sensitive interpreter detail to go through the project's shared compatibility layer. Then a future Python release only needs fixing in one place, and each call site stays readable.

Right now class_attr looks up the attribute with _PyType_Lookup. For a classmethod or staticmethod it pulls out the wrapped callable by casting the descriptor to call_detail::Wrapper, a struct local to this header that mirrors the layout CPython uses from 3.8 to 3.13. The shared compatibility header already wraps _PyType_Lookup as type_lookup. I am giving it a wrapped_callable accessor that holds the same struct privately. I am also adding dict_ptr and cached_keys so the attribute-reading code stops touching _PyObject_GetDictPtr and ht_cached_keys directly. With that, call_detail::Wrapper can go, and this header calls the two helpers instead. The other way would be to keep the struct here and share it across files. That still leaves a private layout sitting in a public namespace, whereas a function keeps the cast in one spot next to the other version notes.

Behaviour should not change. The checks on type identity, exact unicode and function type stay as they are. A NULL callable still falls through for a classmethod. A staticmethod with no callable still goes to the fallback. The returned references are still borrowed. Tests should pin this down. A classmethod on a plain class should give the function plus the class. A staticmethod should give the bare callable. A metaclass other than type, or a non-exact string name, should take the fallback.